Reversing colour channel order on 16-bit images can fail or misbehave when the sample buffer does not start on a 2-byte boundary, such as a view into a larger byte buffer. The scalar path should work at any address and any sample width, and give the same result as the SIMD paths.

In `reverseColourChannels`, the SIMD helpers handle as many pixels as they can. The rest goes to the templated `swapOuterChannels`. When `bytesPerSample` is 2, it reinterprets the byte pointer as `uint16_t*`. Nothing guarantees the caller's buffer is 2-byte aligned, so that access is undefined behaviour. On strict-alignment targets it can fault. Also, any width other than 2 falls into the plain byte version, so wider samples would be swapped one byte at a time rather than as whole samples.

I'll make the scalar fallback work purely on bytes. It takes `bytesPerSample` and, for each pixel, uses `std::swap_ranges` to swap the first and third sample's byte spans. This needs no alignment, never reinterprets the pointer, and covers every width with a single branch-free call. Byte order inside each sample is kept, so the result matches the typed swap. The SIMD code and the `done` offset arithmetic stay as they are. A test should run on an odd-offset 16-bit buffer with a pixel count that leaves a scalar tail, and compare against a reference swap. It should also cover the 8-bit case and zero pixels.